Undo in the main window cannot be stopped. Once started, it runs until every file is back, even on a large run, while the rename itself can already be cancelled. Pressing "取消" during an undo should stop it between two files. The files already restored should show their old names in the list and the others their new names and results. The status bar should say how many were restored and that the rest can still be undone. Undo should stay available, and a second undo should put back exactly what is left.

Today `undoAsked` runs `undoJournal` inside `changeInBackground` with the trailing flags `false, false`, and its comment says an undo goes to its end. The control that `changeInBackground` hands to the lambda is ignored, so the cancel button has nothing to stop. On a long run, a user who regrets the undo has to wait it out. A rename, by contrast, stops between rows.

I am making the undo itself cancellable and reporting its progress. The rest of the undo layer gets an `UndoControl` with a cancel flag and a progress callback. The window gives it `control.cancelFlag()` and forwards the progress. It sets the stage "撤销" on the first callback, once the step count is known, and calls `setDone` after that. The call to `changeInBackground` then asks for a cancellable run. I could have left the undo uncancellable and cancelled only the list update that follows it, but the slow part is the file system work, so the cancel has to reach inside `undoJournal`. The list still follows on the same worker, as far as the undo actually went: `restoreNamesInList` and `clearUndoneCopies` use whatever `result` holds.

Afterwards the window has to tell a stopped undo from a finished one. When `result.cancelled` is set, the status bar reads "撤销已停止: N 个文件已恢复, 其余仍可撤销". In that case `m_followedUndo` must not be set to the run's id, because the run is not fully undone and the undo action has to stay enabled for the rest. Only a complete undo marks the run as followed and shows "撤销完成". The journal must end up saying exactly what is left. The lower layer's own tests check that, and also that no file is left under a temporary name.

The GUI test needs to pin this down end to end. It renames `manyFiles` files, answers yes to the undo question, and clicks the cancel button shortly after `LongWork::started`. The status text is parsed for the restored count. The undo walks from the last row backwards, so rows from `manyFiles - restored` to the end should be back under their old "f" names with `RowOutcome::None`. Rows before that keep the new names with `RowOutcome::Success`. The test checks each at the boundary and at both ends, against both the table and the disk. `actUndo` stays enabled, and `undoableRun` on the journal reports `manyFiles - restored` files. A second undo then reports the remainder, puts row 0 back, and disables the action.

One edge case is when the cancel lands before any file is restored, or after all of them. The row checks skip indices outside the table, so a boundary index of -1 does no harm. However, the test expects the stopped message, so it relies on the cancel arriving mid-run. That is why it uses `manyFiles` and a short timer.